The test helper Recorder::Events builds its result with a three-step pattern: an empty vector, a back-inserting transform, and a return. I'd like it written as a single projection over the recorded events, so it reads as a view instead of a manual copy loop. That keeps the test code shorter and more idiomatic.

Right now Events() creates an empty std::vector<std::wstring>, runs std::ranges::transform over heard with std::back_inserter and the member pointer &Heard::event, then returns the vector. That is why <algorithm> and <iterator> are included. The behavior is fine, but the intent is just "project each Heard to its event string." A lazy view states that directly. I'll take heard | std::views::transform(&Heard::event) and construct the return vector from its begin/end. I'm not using std::ranges::to because it may not be available on the toolchain in use. The view is a common range over a vector, so the iterator-pair constructor works.

The includes need to change with it: <ranges> comes in, and <algorithm> and <iterator> go out if nothing else in the file uses them, which still needs checking. Order and content of the returned strings stay exactly the same. If heard is empty, the result is an empty vector, as before. The existing tests that call Events() already pin this down.